Opening an Ogg Vorbis file hands the path straight to libvorbisfile. Nothing checks first whether the headers claim sizes out of proportion with what any encoder writes. Such files should be refused before decoding with a clear error, and reading them should not depend on libvorbisfile's own C runtime.

At present openVorbisDecoder takes a path and calls ov_fopen, so libvorbisfile opens and reads the file itself, through whatever C runtime it was built with. The only check before decoding happens afterwards: channel count from ov_info. Any header that claims absurd sizes goes straight into the library. I want the Vorbis opener to take a FILE* like openWavDecoder does. The caller probably opens the file once and passes it on, which still needs a look. The decoder then checks the headers itself, rewinds, and hands the same FILE to ov_open_callbacks. The read, seek, close and tell callbacks are thin wrappers over our own stdio. The seek callback rejects offsets that are negative or beyond LONG_MAX, because fseek takes a long.

Ownership is the edge case. The decoder owns the file even when opening fails. Once ov_open_callbacks succeeds, ov_clear closes it. Before that, the destructor has to fclose it directly. The header comment must say this, and callers must not close the file after a failure. A new error code marks files whose claims exceed encoder limits. Tests should cover three things: a file with oversized headers is refused with that code, a normal file still decodes, and a failed open leaks no handle.